The picture-style header still pulls in Qt through QString, just to name and parse the normal and projector styles. The picture layer should describe its styles with plain standard-library strings, so that it and the code built on it compile and test without Qt.

Right now the header includes QString. pictureStyleNamed takes a const QString& and compares it against each kPictureStyles entry through QLatin1String. styleName returns a QString made from the matching info.name. The names themselves sit in kPictureStyles as plain "normal" and "projector" literals, so Qt adds nothing here except a dependency. That matters because the picture layer appears to be dropping Qt: label placement is moving to PixelRect and text metrics, and the painters and file writers are moving into a separate picture_output area. I'll take std::string_view for the lookup, since callers only compare and never store it. I'll return std::string from styleName, because returning a view could be misused.

The Qt-side callers then convert at the edge. The settings read and the --style parser use toStdString. applyStyle writes the result back with QString::fromStdString. Behaviour should stay the same: matching is still exact, and an unknown name, like an empty setting, still gives nullopt, which the settings read turns into Normal and the --style parser into a usage error. A test should check that each name round-trips through both functions and that "Projector" in capitals is rejected.